Opening the sketch fonts still costs more than it should for the usual case. Every sketch reads the non-Latin preferences file, even when the text is plain Latin. It also looks up a bold font, even when nothing is drawn in bold. Both come before any glyph is drawn, so a simple Latin sketch waits on fontconfig work it never uses. The goal is to read the other-script preferences only when the text has characters of scripts other than Latin, and to find the bold font only when bold text first needs one. Output must stay the same.

Today `load_config` parses a fixed in-memory configuration. It lists the font directories and the cache directory, then includes `60-latin.conf`, `65-nonlatin.conf` and `local.conf`. If `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set, the whole named configuration is parsed instead. `open` then calls `best_font` twice, for regular and for bold. It fails with "no font can be found" if either match is null. The existing comment already explains that the short configuration exists because parsing the system's full one dominates the cost. The non-Latin include is the larger of the two preference files, so it is the next thing to trim.

I'll give `open` and `load_config` an `other_scripts` flag. The memory configuration is then assembled from three pieces: a start, an optional non-Latin include, and an end holding `local.conf` and the closing tag. I join them into a `std::string` and pass its `c_str()` to `FcConfigParseAndLoadFromMemory`. Include order stays the same, Latin before non-Latin before local, so local overrides still come last. The environment-named path ignores the flag and is still read whole. The caller has to decide `other_scripts` by scanning the text before `open`. That call site is in another file and needs a look.

I considered loading the non-Latin file later, when a character first misses. That would mean re-parsing into a live config and rebuilding the fonts, with the matches already made going stale. Deciding once up front from the text is simpler, and the text is known before any font is opened.

For bold, I'll drop the eager second `best_font` and match bold lazily in `font_for`, the same way `sorted` is already made on first need. A `match_tried` pair guards this. It starts at true for regular, because `open` matches regular at once, and false for bold. So a failed bold match is not retried on every character. As a result `open` only fails when the regular match is null. A system with no bold match no longer refuses to sketch at all. Bold characters then fall through to the sorted list or to -1.

That changes one edge case: `best[1]` may now be null when `covers` runs. `covers` takes the pattern from `pattern_of`, which probably returns `best` for index 0. So I add a null check on `pattern_of(font, bold)` before `FcPatternGetCharSet` is called. Anything else that reads `best[1]` directly, or assumes it is set after `open`, still needs checking. That includes the destructor, `count`, and wherever the sorted set is built against the best pattern. The `unusable` vectors are still sized for both weights in `open`, so index 0 stays valid.

Tests should pin down four things. Latin-only text yields the same glyph choices as before. Text with, say, CJK characters still finds a covering font because `open(true)` is called. A sketch with no bold text never matches bold. A missing bold match makes `font_for` fall back rather than fail `open` or crash in `covers`.